The demo CLI only knows system types. Types that installed applications declare in their bundles, such as a torrent file or a Blender file, are not resolved by extension, and their extensions cannot be listed. The demo should resolve these app-declared types the same way it resolves built-in types.

Right now describeBundle turns a JSON app description into bundle Info entries. It writes CFBundleDocumentTypes, the bundle format and localized names, but it drops any type declarations the app carries. So a fake installed app that declares org.bittorrent.torrent or a Blender type never exposes that declaration, and "type torrent" finds nothing. I'll copy exportedTypes and importedTypes into UTExportedTypeDeclarations and UTImportedTypeDeclarations, spelled as a real Info.plist spells them. That way the existing lookup code reads them with no special handling for the demo. I won't invent a separate demo-only registry. I'll insert each key only when the JSON has it, so bundles without declarations look as they do now.

The demo fixture data probably needs these declarations added to the torrent and Blender apps. I should check that. In CliTest, "type torrent" should print exactly org.bittorrent.torrent. The reverse, "extensions org.bittorrent.torrent", should print exactly torrent. "type blend" should resolve to org.blenderfoundation.blender.file. Exact matches, not contains, show that no stray types leak in.